When an encode is stopped, an encoder that hangs can keep the stop pending indefinitely. If the encoder does not finish on its own within a short grace period, it should be forcibly ended. An encoder that exits within that period should finish normally, without being aborted.

Today the namespace offers only abortRunning, which calls abort on the current Run. abort ends with m_process->waitForFinished(-1), so it is an immediate, blocking, hard stop. Nothing covers the softer path, where the encoder is asked to stop and given time to finish its output. That path also needs a backstop, because a hung encoder would otherwise never end. I am adding stopAfter on Run and a stopRunning helper that calls it on the current run with kStopGrace. The constant still has to be declared beside the other declarations, probably in the header.

I am using QTimer::singleShot with the Run as context object rather than calling waitForFinished with a timeout. A bounded wait would still block the caller for the whole grace period. The context object also means the timer is dropped if the Run is destroyed first. I still need to check that Run is actually deleted after it exits. If it lingers, a late abort has to be harmless on a process that has already finished.

Whatever asks the encoder to stop gracefully, such as closing its input or sending a quit command, probably belongs to the caller, and I need to look at that.

Tests should pin down two cases. A process that ignores the stop is aborted once the grace period has passed. A process that exits within the grace period ends normally and is never aborted.